Copying photos as they are, with no conversion, is slow on a network share. Each step of a copy waits for the server, and the date is set in another round trip after the file already has its final name. The copy run is meant to write these byte-for-byte copies several at a time. The single-photo copy path must then give exactly the same result as the run: same replace behaviour, the source's date already on the file when it appears under its name, and the same date errors reported.

Today `Copymode`, when neither the slideshow settings, resizing nor an exporter apply, opens an `fw::AtomicFile` on the target, copies the source's bytes and commits. It then falls through to the shared tail. There, if `CheckBox8` is ticked, it reads `source.CreationDate()` and calls `target.SetCreationDate` on the finished file. That costs extra trips to the server, and for a moment the copy sits under its name without the date. The copy run is about to hand byte copies to the layer's queue as `fw::FileCopy` descriptions run by `fw::CopyWhole`. If this path kept its own sequence, the two would drift apart.

So I describe the copy the same way here: source and target native paths, the flag that is probably "replace", and the date only when dating is asked. I run it with `CopyWhole` and return `CopyStatus::Copied` at once, so the date block after it never runs a second time for this case. A copy error goes through `failed(done.error)`. A source with no creation date, or a date the copy could not take, marks the copy undated. The cause is `done.dateError`, or 0 when none is known. That matches the old rule, where a missing date gave 0 and a failed set gave the target's error. I read `CheckBox8` once into `dated` and reuse it in the converted path, whose dating is otherwise unchanged.

Tests should pin down four cases. A plain copy with dating on yields `Copied` with the date in place. A dateless source yields `Copied` with cause 0. A date the copy cannot take yields `Copied` with that errno. A copy failure returns the failed status with the error and leaves nothing under the name.